The run-result grid is indexed by bare column numbers (0 for model, 1 for mode, 2 for begin voltage, 6 for average voltage, 7 and 8 for the curve colours) across many frmMain files. This makes the code hard to read and easy to break if columns move. Every access should refer to a column by a meaningful name.

Right now frmMain reads and writes gridRun cells with literal column indices. In the auto-save handler, DevCtrl_AutoSaveClick builds its first line from TextMatrix(0, 0) and TextMatrix(chn + 1, 0), which are the header caption and the channel's model cell. Other handlers use the same kind of magic numbers: askSavePath, gridRun_MouseDown with 7 and 8, ShowReading with 1, 2 and 6, the run-log header and continue code, and the cfg save/load. These numbers share no single definition, so reordering the columns would silently desynchronise them.

I'll add a shared header, mainwin/ResultColumns.h, with named constants in a resultgrid namespace (Model, Mode, BeginVolt, CutoffVolt, AvgVolt, CurveV, CurveA). Then I'll replace each literal in every file that touches the grid, including this auto-save path. I prefer named constants over a per-file local enum because all these files must agree on one layout. The values have to equal the old literals, so behaviour stays identical. A test should check that the auto-save header and the run-log header still hold the same model and mode text as before.